When a properties file has a UTF-8 byte-order mark at the start of a line, for example where several files were joined together, reading goes wrong. The mark ends up glued to the first key on that line. If the rest of that line is Latin-1, the mark is also turned into stray characters. The mark should be ignored when keys are read, and it should survive the text conversion unchanged.

Today `toUtf8` splits the bytes on CR/LF and judges each whole line with `utf8::isValid`. If the line fails, it converts the whole line with `utf8::fromLatin1`. A line that starts with the mark but continues in Latin-1 fails the check, so the mark's own bytes are re-encoded as three Latin-1 characters. `ParseProperties` passes each line straight to `parseLine`, so a leading mark becomes part of the key name.

I'll strip the mark from each line before either step, using a small helper. In `toUtf8` I copy the stripped prefix through unchanged and judge only the remaining text, so valid UTF-8 stays byte-for-byte as it was. In `ParseProperties` I pass the unmarked line to `parseLine`. This handles marks inside the file as well as at the very start, which a single strip of the leading bytes would not.

A line that holds only the mark must give no key. The fuzzer's reference parser needs to drop a leading mark per line in the same way, so that its key count and values still match `GetFileProperties`.